The send benchmark only measures filing into the head of an Inbox, and every Inbox it files into starts empty. A real delivery that does not know where an Inbox ends walks the whole chain from its root inside the update. That happens on a process's first filing into that Inbox. Its cost grows with the Inbox's size, and no figure shows it today. I want the benchmark to also time a send whose filings go after the last entry of an Inbox that already holds a given number of entries, so the cost of the walk at 0, 1,000 and 5,000 entries shows beside the existing rows.

Today BM_Send builds a PostOffice on the folder that range(0) picks and the journal mode that range(1) picks. It then drives Send() in the timed loop and reports the counters described in the header comment: the per-send figures plus alloc_share, record_share and filing_share. Send() allocates, writes the record, and calls engine_.FileEntry for each of the kUsers users. That files the new entry at the head of the Inbox by rewriting the root link. Every Inbox starts empty and only ever gets head filings, so the filing step costs the same whatever the Inbox holds. That hides the case I care about: a delivery with no remembered tail has to walk the chain from its root, inside the update, before it can link the new entry.

The engine gains FileEntryAtTail. It reads kInboxLink, follows the links to the end of the chain inside BeginUpdate/EndUpdate, allocates the entry there and writes the back link. The benchmark has to reach that path, and it needs an Inbox that already has entries before timing starts. I add Fill(entries) to the PostOffice. It files `entries` entries into each user's Inbox with plain FileEntry, numbering and stamping them 1 to N, so the chain has the right length without paying the tail walk N times while it is being built. Send gains an atTail flag, false by default, that picks FileEntryAtTail or FileEntry for each user. Everything else in Send stays as it is, so the alloc, record and filing shares keep their meaning.

I don't want to copy the whole measuring loop, so I move BM_Send's body into SendRow(state, base, wal, filled, atTail). It builds the post office, calls Fill(filled), runs the loop with Send(atTail), and sets the same counters. BM_Send becomes a thin wrapper. It keeps its range comments, takes the folder from benchsupport::FolderOfRow, calls SendRow only when the folder is not empty, and passes 0 and false, so its rows behave as before. BM_SendFiledAtTail calls SendRow on "/dev/shm" with the rollback journal, `filled` set to range(0), and atTail true. It also sets an "inbox" counter so the size appears next to the figures.

I register the new benchmark with ArgName("inbox"), Args 0, 1000 and 5000, millisecond units and real time. I put it before the BM_Send registration, and the header comment gets a paragraph describing it.

I considered letting the tail path remember its last position, the way deliveries do after their first filing. That would only measure the shortcut and hide the walk, so the engine method always walks. The cost at 5,000 is quadratic across the timed loop because the chain grows with every iteration. That is acceptable, but the starting size still dominates only if the iteration count stays small compared with N. This needs a look when reading the results. The inbox:0 row gives a baseline in which the walk finds nothing.

There are a few edge cases. If Fill's filings fail, nothing reports it; only Ready() is checked before the fill. I assume the memory folder won't fail. Fixing "/dev/shm" avoids FolderOfRow, which reads range(0) and would misread the inbox size as a folder choice. The counters should show filing_share rising with inbox size while alloc_share and record_share fall, and BM_Send's rows should be unchanged.